On bit planes with plain counts, a distance run now takes the counts of a pair in one pass. A pair of rows with no missing cells is counted from the bands the two rows share; any other pair is counted in full. Today nothing checks that this path agrees with the plain sequential walk. The cases at risk are rows with no band at all, rows with every band, and machines without the population-count instruction. I want a test that compares such runs against the sequential walk across every formula, transformation and state weighting, so the faster path cannot quietly drift.

The existing test, EveryCoefficientTreatmentAndSchemeMatchesTheSequentialWalk, runs ComputeDistances with a chosen pair counter and compares the result with RunSequentially field by field inline. It checks the raw and transformed matrices, the variance and SD when spread is on, the undefined pairs, the count and first pair without a draw, the Nei-Li problem count and message, and the final stream seed. It only reaches the run through a TPairCountFunc. The new planes path sits behind the overload that takes the layer's chosen counts, and on plain-count planes that overload applies the kernel's formula to the nine counts directly. The existing test therefore never touches it. Passing a plane-based counter into the old overload would not exercise the one-pass code either. The new test has to build the counts object from the layer, the scheme and the state weights, and hand that to ComputeDistances.

The full comparison will be needed twice, so I move it into a helper first. It takes the matrices, the problems, the resulting seed, the reference run, the reference seed, whether spread is on, and the label. The old test then calls it in one line, with the same checks in the same order as before.

For data I start from RandomBandRows(100, 70, 77). On every even row I replace the missing marker '9' with '1' or '0', depending on k % 4, so that half the rows are complete. That way the complete–complete, complete–incomplete and incomplete–incomplete pairs are all exercised. Row 10 becomes all '0' and row 20 all '1', the two extremes of a row with no band and a row with every band. Both indices are even, so both rows stay complete and go through the shared-bands-only path. That is where an empty or full band set would most likely trip up the arithmetic, for example a zero denominator feeding the Nei-Li or Jaccard-style formulas.

I loop over two schemes, None and State. With None the counts should expose planes; with State they should not, because the plane counter is used there instead. I assert that Planes() is non-null exactly for None, so a silent fallback to the byte scan cannot make the test pass vacuously. Inside that loop I go through modes 0 to 2, coefficients 0 to 5 and transformations 0 to 2, with 5.0 as the last option. Each combination gets its reference from the sequential walk with a fresh stream seeded at 1. The run under test is compared with spread off, since this path is about the raw and transformed values.

The population-count choice is made at run time through CPUHasPOPCNT. For each combination I run once with the instruction as the machine reports it, and once with the flag forced to zero so the plain bit-counting fallback runs too. I save the original value before the loops and restore it afterwards, so later tests see the real CPU. I also call SetThreadCount(0) before the loops, which probably lets the pool pick its own size, so that the pieces are split across threads.

Beyond the matrices, the test pins down that undefined pairs, pairs without a draw, the Nei-Li problem message and the consumed seed all match the walk exactly. That matters most for the modes that draw, where a different pair order would shift the stream. Finally, I check that the reporter collected no errors.